Closing a window that has a notes-and-comments search open can freeze when the database server has stopped answering. The destructor of the search object joins its worker thread. That thread may sit inside the database engine waiting for a reply that never comes, so the GUI hangs until the network finally gives up. Closing should never wait on the database. The window should go at once, and a thread still held by the engine should be left to finish on its own later without touching the destroyed object or signalling anyone. Normal idle shutdown should still end cleanly.

Today CercaDiari owns everything its worker uses directly: the mutex, the condition variable, the pending request, the attachment m_att, the generation counter and the params. The thread lambda captures `this`. The destructor sets m_plegar, bumps the generation, cancels the attachment under the mutex, notifies, and then calls m_fil.join(). Cancel is enough when the engine is mid-query on a live server. It is not enough when the server took the connection and then went silent. The thread stays blocked inside the engine until the network times out, and join blocks the GUI thread just as long.

I can't simply detach in that case, because the worker's state lives in `this`. After the destructor returns, the worker would touch a freed mutex, a freed m_att, and would post lambdas capturing `this`. So I'm moving all the worker's state into a separate struct, Estat, held through a shared_ptr. The thread lambda captures the shared_ptr, not `this`, and the worker member functions (treballar, executar, llegir, diaAnterior, enviar, acabar) become members of Estat. Peticio moves with them into the anonymous namespace. The header then only forward-declares Estat and no longer needs atomic, mutex, condition_variable or optional. It does need future and memory.

The remaining link back to the object is how results get posted. Estat keeps a raw `desti` pointer to the CercaDiari, guarded by the mutex. The destructor nulls it under the same lock where it sets plegar and cancels. enviar and acabar take the mutex and post only while desti is non-null, so a thread that wakes up later finds nobody and quietly drops its results. Lambdas already queued before destruction target the CercaDiari as context object, so Qt discards them along with it. The lambdas call d->vigent, so CercaDiari keeps a small vigent that forwards to the Estat's atomic generation. acabar still resets m_enCurs through d, which is fine because it runs on the GUI thread.

To tell "idle thread ending promptly" from "thread stuck in the engine", the thread sets a std::promise once treballar returns. The destructor waits on the matching future for a short bound, about 300 ms. If it is ready, I join. Otherwise I detach and let the shared_ptr keep Estat alive until the thread finishes and releases it. A timed join on std::thread doesn't exist, and polling joinable doesn't tell me anything, so the future is the simplest signal. The bound only has to cover the normal wake-from-wait path; anything longer means the engine holds the thread.

Edge cases. treballar's final att.reset() now runs on a detached thread after the window is gone; that's fine since it owns att through Estat. The network-error branch resets att and ambIndexos under the mutex as before, and the catch still checks vigent first, so a deliberate stop reports nothing. cercar and aturar keep their logic and only reach through m_estat. The cancel under the mutex in the destructor still matters, because for a responsive server it is what makes the thread exit in time to be joined. Params become const in Estat, which fits since they never change. The header comment should state that destruction never waits on the database.

The test should stand up a local TCP listener that accepts the connection and never replies. It then starts a search, waits until the engine has sent its request, and destroys the CercaDiari. After that it checks that the client socket is still connected a short while later, which proves the destructor returned without waiting out the engine. Aborting the socket afterwards lets the detached thread end by itself without crashing.